The IP address, subnet mask and gateway labels for a node (for example "NodeA Local IP") are built from hard-coded English, so they stay in English when the user runs the tool in another language. They should be translated like other model texts, while the node name stays unchanged.

Right now the AddressGroup constructor builds its three Ipv4Field labels by appending " Local IP", " Subnet Mask" and " Gateway" to the node name. Nothing marks these strings for translation, so they cannot reach the catalog. Translating only the suffix would not work either, because some languages need the name somewhere other than the front. I'll make each label a whole TAVRIK_TEXT UserTemplate in the anonymous namespace, with %1 as the node, and fill it with {node}.

Most of the other templates are now getting Piece lists. I'm leaving these three without one because the node name is data and should not be looked up as a word. kBoth and kAll in the shared-universe text also carry no list, and that is probably the same reason. A comment will say that the name is the same in every language. The translation files probably need the three new entries. A test should check that AddressGroup("NodeA") still gives exactly "NodeA Local IP", "NodeA Subnet Mask" and "NodeA Gateway" in English, so any error messages that quote these labels keep their wording.